The copy-tracks window is unclear about two things. Switching FreeDB off leaves the FreeDB titles, album texts and match choice in place, so it is hard to tell where the titles come from, and nothing says so. When a copy finishes, the window just says "Idle": it gives no count of copied tracks and does not say which folder they went to. The log also gets nothing about each track. I want the titles always to follow the switch that is on, with a status line naming their source. I want a clear end-of-copy report that includes the folder, and a log line per track that gives the reason when a track fails.

Right now the dialog treats FreeDB data as live whenever an entry has been read. FillTrackList uses the looked-up titles whenever CD-Text is off and entryRead_ is true. ShowAlbumFields passes the looked-up texts whenever entryRead_ is set. The match combo is enabled on entryRead_ and more than one match. OnFreeDBSwitch only refreshes the album fields when the switch goes on, so turning FreeDB off leaves its artist and album showing. Turning both switches off therefore still shows FreeDB titles, and the switch does nothing visible. The root cause is that there is no record of whether the user actually chose FreeDB. The checkbox is only read in the handler.

I'll keep that choice in a member, freeDBChosen_. It starts as useFreeDB and not cdText, is set by the FreeDB switch, and is cleared when CD-Text goes on. Title filling, album fields and the match combo all gate on it. The match enable condition is repeated in three places, so I'll fold it into MatchChoosable(). OnFreeDBSwitch should refresh the album fields and titles in both directions. It should only re-enable the combo when no lookup is running, because EnableForLookup already handles the combo while a lookup is in flight. Both switch handlers then call SayTitleSource, which sets the status line to one of several cases. With CD-Text on, it reports CD-Text titles, or that the disc has none. For the CD-Text check, a small helper scans tracks 1 to trackCount, capped at 99, for a non-empty title. With FreeDB chosen, it reports FreeDB when an entry has been read or a lookup is running, and otherwise says FreeDB has nothing. In every other case the tracks are just numbered. The wording lives in new string ids so it can be translated.

For the copy, the job only returns a count of failures and their file names in the detail. That is enough for the failure box, but not for a per-track log line or a success count. The rip job now reports a RipTrackResult for each track into a shared RipResults. The job thread adds to it, and the window drains it with Take() under a mutex. OnCopy creates it, resets copied_ and remembers the album folder from the plan before the plan is moved into StartRipJob. OnTimer drains it on every tick so each file appears in the log as soon as it is made. It drains once more after Join so the last track isn't lost, then drops the shared object. Each result becomes a formatted log line through context_.logLine, if the context supplies one. Failures carry a reason code (read, encode, tags, file) that the window turns into words, with the engine's or system's detail appended in parentheses when there is one. Copied results bump copied_.

ReportCopyEnd replaces the old inline ending. On success, both the status line and an information box give the count and the folder. On cancel, only the status line reports, since the stop was the user's own action. On a failure with a positive code, the old exclamation box stays, and gains a note about how many tracks did make it to the folder when copied_ is above zero. Anything else falls back to "Idle".

Edge cases to watch are these. A read that fails because the user cancelled has to come back as Stopped rather than Failed. Results must be taken exactly once. The count should come from results, not from the job status. The CD-Text scan must not run past the 99-track limit of the tracks array.

A test should run a three-track job with the second read failing. It should check that three results come back in order, each with its track number and full target path. Outcomes should be Copied, Failed, Copied, with reason Read only on the failure and the reader's own text as its detail. A second Take() should return nothing.